The analysis window has two gaps. First, it only fits by ordinary least squares. The library can already weight the fit by the instruments' uncertainties, but the window gives no way to ask for that, so users cannot compare the two fits without leaving the app. A visible toggle near the series and sample selectors should refit every open series, weighted or ordinary, and keep the chosen ranges. Second, on a small display the window opens larger than the screen, or partly off it when a saved size no longer fits. It should always open inside the screen's usable area.

Right now the constructor tries `restoreGeometry` with the saved bytes. If that fails, it calls `resize(1200, 780)` and does nothing more. Two things go wrong. A fresh window asks for 1200×780 whatever the screen is. A restored geometry is trusted as it is, even when it was saved on a larger monitor or the panel layout has changed since. In both cases the title bar or edges can end up out of reach. The test that remembers size already hits this: it resized to 900×640, but the test screen is 800×600.

I want one place that picks a rectangle and clamps it to the screen's available geometry. When nothing was restored, the wanted rectangle is the preferred 1200×780, centred on the available area. When something was restored, it is the current `geometry()`. Either way the result goes through a clamp, `fitToScreen`, which I'll keep in a small header of its own, ScreenFit.h, so the arithmetic can be tested apart from the widget. I'd rather keep the restore-then-adjust order than drop the saved geometry: people expect their size back when it fits. Clamping afterward changes nothing in that case. The screen comes from `screen()`, falling back to `QGuiApplication::primaryScreen()`. If neither exists I return without touching anything.

A window that was restored maximized or full screen must not be pushed into a normal geometry. So I skip the clamp when `isMaximized()` or `isFullScreen()`. I still need to check whether `fitToScreen` shrinks a rectangle that is too big and moves one that hangs over an edge, in both cases. What happens on a multi-monitor setup where the saved position sits on another screen depends on what `screen()` reports before the window is shown. That probably deserves a later look.

For weighting, `FitSettings` evidently carries a `weighted` flag, because the test builds `FitSettings{.gap = ..., .weighted = true}`. The window already keeps a `settings_` and has a `reanalyse()` that re-runs every series, so the toggle only has to flip the flag and reanalyse. I'll add a `QCheckBox` to the bar after the sample box, labelled in Spanish like the rest, with a tooltip that explains both modes. I'll give it an object name so tests can find it. `setWeighted` is public, next to `setFieldTemperature`, so code can drive it as well as the box. It sets the box checked state first, so the UI stays in step when called from outside. It returns early if the flag hasn't changed. That early return also stops the `toggled` signal from recursing back into a second reanalyse. Ranges live in `settings_` and are untouched, so they carry over.

The header needs a forward declaration for `QCheckBox`, the `weightedBox_` member, and the two new declarations. The source needs the `QCheckBox`, `QScreen` and `QGuiApplication` includes.

The test should open two files and set a gap range. It then checks the box and confirms that `settings().weighted` is true and that each series' first fit matches calling `analyse` directly with the same range and weighting. It should check that the weighted value differs from the ordinary one, and that unchecking brings the ordinary value back exactly with the range kept. The size-memory test has to use a size inside the 800×600 test screen, 760×520, or the new clamp would rightly change it.